The canvas doesn't pick up the user's saved settings when it first appears, and it doesn't keep changes for next time. It should restore pen colour, note colour and work folders on the first show, and save the settings whenever the board ends.

The form's first show is going to do real work. FormShow will load the config and set the colour index and the plain-note colour. It will also call SetBoardSize on the back buffer's size, which probably repaints the note bitmap in the plain-note colour, and then prepare the work folders. The band test fills BackBuffer with its own note colour before show(). Once FormShow runs, that fill is probably overwritten with whatever colour Config.ini on the machine names. The test would then check the band against the wrong background and could pass or fail depending on the user's files.

I'll move the fill to after qWaitForWindowExposed, so the first show has already produced its plain note. Then I'll call repaint() on the paint box so the widget shows the filled buffer before the press and drag. I could instead pin the note colour through the settings, but LoadConfig reads from disk, so that would tie the test to the environment. Filling after the show keeps it independent. The test should still pin down that the band appears over the note during the drag and disappears after a short line.